The list model should allow a change of many cells to happen inside another such change, for example while opening a card file clears the records and rebuilds the mask. Today every inner begin and end starts or finishes its own model reset. The list view should get one reset, when the outermost change ends.

Right now beginChange calls beginResetModel and endChange calls endResetModel every time. That only works if calls never nest. Opening a file now runs Raz, then swaps in the loaded card file and calls CreMasque, all inside one onRecords call of kind StoreWork::Changes. Those helpers probably wrap their own work in a change too. If so, a second beginResetModel starts before the first has ended, and the first inner endResetModel resets the view while the outer work is still only half done.

I'll keep a depth counter, m_changeDepth, starting at 0. Only the step from 0 to 1 begins a reset, and only the step back to 0 ends it. Callers stay as they are. I'd rather do this than remove the inner wrapping, because the helpers must still work when called alone. The counter assumes begin and end calls always pair up. I still need to check that onRecords closes the change when its work throws. Charge catches the CorvaneError from CreMasque inside the work, so that path is covered. A test should check that nested begin/end pairs emit exactly one modelAboutToBeReset, at the outermost beginChange, and one modelReset, at the outermost endChange.